When a FITS file's BLANK keyword holds a value that the file's BITPIX cannot store, the warning goes only to the library's internal log. It does not name the file and says "no whole number", even when the value is whole but out of range. The user sees plain numbers where undefined pixels were meant to be. The warning should appear where the user looks, name the file, and say plainly that the value is not a storable value for that BITPIX.

Today `__frm_FitsBlankTake` clears the descriptor's blank and then looks up the BLANK card. It checks that the value is a whole number, and for integer BITPIX also checks the range: 0 to 255 for 8 bits, signed two's-complement bounds below 64. If any check fails, it sends `kMsgBlankUnread` to `__clibLog`. That message does not know the file, and "no whole number" is wrong for an out-of-range value like 40000 at BITPIX 16. The pixels then show up as ordinary numbers, and the only explanation sits in a log the user probably never reads. I want the notice in the request's input status, through `__cell_input_Status` from io/request.h, with the path quoted at the front. That means the function needs a `path` parameter.

I am dropping the call from `__frm_FitsHeaderToDesc`, which has no path. It now has to be made by a caller that does have one, so I still need to check where that call goes and that it still runs for every FITS read. The DConvParam comment also changes, because the descriptor's blank is now carried into conversion. The test should find the quoted file name "i16wide.fits" followed by the new wording for BLANK = 40000 at BITPIX 16.